The window tests for the 3-D plotter no longer match how pictures are laid out. The library now moves a drawing that sits off the page centre back into place and shrinks it only as much as it still needs, never below half size. The tests still assume a fixed centre and a formula for the scale. Two more things are wanted. The animated-window tests should reliably catch the window while it is still drawing. There should also be a check that a non-interactive run with both --show and --save saves the picture and prints the view only after the user dismisses the window, then exits with status 0.

At present `VerticalView` puts the line of sight at the fixed page point (1484, 1099). `vertical_view` works out the scale from the box alone: it is `min(700, (1099 − 399)·w / (0.5·hxy))`, so the box's near top edge just meets page y 399 below the titles. That was right while the library only shrank the projection about its centre. It now moves the drawing first and then shrinks it by whatever is still missing, no lower than half size. So the page point shifts and the scale is no longer a closed formula of the box. Copying the library's new fitting rule into the test would duplicate its logic and break again the next time that rule changes.

My plan is to measure the view from the picture. The Sun is drawn in yellow on the line of sight, so the centre of the yellow pixels gives (xcen, ycen) once I divide by the window's pixels per page unit, `min(799/2969, 599/2099)`. The Earth's red circle lies half a box unit beside the Sun at z = 0, where the depth is `0.5·zobs`. Its offset in page units therefore equals `scale·0.5 / (0.25·0.5·zobs)`, and I can solve that for the scale. I need a small helper that averages the positions of all pixels of one colour. It divides by at least 1, so a colour that is missing gives 0 rather than NaN, and the checks that follow then fail visibly. Because the picture is now an input, the geometry is no longer self-checking. I add the constraints the library promises instead. The scale must lie between 350 and 700. The box's near top edge, worked out from the measured centre and scale with `box_half_widths`, must lie no higher than page y 399, with two pixels of slack because the centroids are rounded.

This changes the callers. `StillViewOfACatalogueObject` has to grab the window first and then build the view from that grab. The display-depth test passes in the picture it already has, after snapping its channels to 0 or 255. The resize test must measure the view before the window is resized. The view describes the original 800 × 600 window, and the test later scales its pixels by hand into the 1000 × 400 window. Measuring after the resize would mix those two scalings.

The animated test calls `find_window` and then sends SIGSTOP. The frames drawn over the backdrop come quickly, so by the time the stop lands, the window may already have moved past "Working". The shared header gains a helper that runs the program in 5 ms slices, stopped between looks, until the title appears. It leaves the program stopped. I switch the animated test to it and drop its own SIGSTOP, since the program is already held when the helper returns. The close-request test in the other file uses the same helper. There, the title read at that moment takes the place of the green-pixel count as proof that the animation was still running.

For the new `run --show --save` check, `ProgramSession` has to pass arguments. I give it an optional vector of strings and build an argv array for `execv`. An empty vector keeps the current behaviour, which is the dialogue.

The test itself runs Eros against planet 3 from nea.dat for one year in steps of 0.01, with `--show --save svg`. It waits for the waiting title and asserts that "00433  .svg" does not exist yet. It then right-clicks to dismiss the window. After that it expects exit status 0, the file to be present, and the line "P,3.00,-3.00,1.50" in out.txt. That pins down the order the user relies on: the window first, then the view line and the save.